Splitting output by size lets parts miss the size the user typed. Today the estimate of a part's size counts frames the encoders have taken but not yet given back, at an average bytes-per-frame. Some encoders look many frames ahead. Others take small audio frames and give back large packets. For these, the frame count does not match what will reach the file, so parts end up noticeably smaller or larger than the target. Every part except the last should come close to the requested size, for shipped profiles including audio-only ones.

Right now each OutputStream counts framesSent in EncodeAndWrite, and packetsOut, bytesOut and firstPacketBytes in WritePacket. EstimatedPartSize adds framesSent minus packetsOut, plus the lag of the stream's source behind LatestDelivered expressed in frames, and multiplies that by a bytes-per-frame figure. The figure comes from m_bytesPerFrame, averaged in FinishPart, or else from this part's packets after the first. The weak point is the assumption of one packet per frame. An audio encoder that buffers many small input frames into one packet, or a video encoder with deep lookahead, breaks it, and the estimate drifts.

I want to count in time instead. I'll record how far the encoder's packets reach, in microseconds from the part's start. The time still coming is then the distance from that point to where the part would end now, which is latest minus m_opt.startTime. That covers held frames, waiting samples and lagging decoders in one figure, and it is charged at a bytes-per-second rate. CountEncodedPacket runs on each encoder packet before rescaling, while it is still in the encoder time base. It tracks encodedEnd, firstEncodedEnd, and bytesAfterFirst. I skip the first packet because it is usually a large key packet while rate control settles.

For BytesPerSecond, I'll blend the rate the packets show with the expected rate. The expected rate is the last finished part's rate, kept by KeepPartRates, capped at the encoder's bit rate. It is weighted as a fixed number of seconds (kExpectedRateSeconds), so early noisy packets don't dominate. Edge cases to handle: packets without pts or dts, latest being INT64_MIN, and no packets yet (reached is clamped to 0). The test should split noisy clips with shipped profiles, audio-only included, and check that each part but the last falls within a percent range of the size.